When a button in one of our forms has keyboard focus, pressing Enter or the keypad's Enter does nothing. Only Space presses it. People who move through a form with Tab expect Enter to press the focused button, inside a dialog or outside one. This should work without changing which button, if any, is the form's default.

The form builder makes every Button row as a plain QPushButton. Qt presses a push button on Return or Enter only when the button is auto-default and sits in a dialog. Otherwise the key goes nowhere useful. I could set autoDefault on every button. That would change which button a dialog presses on Enter, and in some styles it changes how the buttons are drawn. So I won't. Instead I'll add a small subclass in the widgets header, next to OutlineShape and the others. Its keyPressEvent calls click() for Qt::Key_Return and Qt::Key_Enter and passes every other key to QPushButton. The builder's Kind::Button case then creates this subclass, and its QPushButton include can go.

A test should send both keys to a form button that has focus: Return with no modifier, and Enter with KeypadModifier. It should check that each event is accepted and that each press triggers the button's action once, for example by counting the file dialogs Generate opens. It should also check that the button is neither default nor autoDefault afterwards.